When the session store cannot write to disk, the user gets one notice saying sessions can't be saved. If they dismiss that notice and then press Save All Sessions, nothing on screen tells them the save failed, so they may think their sessions are safe. Every Save All that fails should answer visibly with the reason. Pressing it again with the same failure should not stack a duplicate; it should fold into the existing row as a repeat count. Once the disk accepts writes again, Save All should say the sessions are saved again.

Today a write failure in the file-backed session store produces a notice in the window's notice bar, and the user can put that bar away with its dismiss button. What I need to pin down is what Save All Sessions (ctrl+shift+alt+s) does after that. My reading is that the failure notice is probably raised once per distinct error, or is suppressed while the same error persists. If so, an explicit save after dismissal stays silent. That is wrong for a command the user invokes on purpose: a deliberate save has to answer, whether it succeeds or fails.

The behaviour I want is that each failing Save All posts the store's failure text again through the shared user notices. Those notices should reach the bar even after a dismiss. A repeat of the same message should collapse into the earlier row with a "(×2)" suffix rather than adding a new line. When a later Save All succeeds after a failure, it appends "Sessions are saved again." as its own line. I'd rather reuse the existing fold-duplicates behaviour of the notice bar than add a separate dialog. The bar is already where store trouble is reported, and a modal on every keypress would be noise. I still need to check whether dismissal currently clears the history that repeat-folding relies on. The expected text shows the count surviving under the recovery line, but the first save after the dismiss shows the plain message, so folding has to work only against rows posted since the dismiss.

For the test I open the window on a store from SessionStore::openAtStartup and confirm it is the File kind. I drain any startup notices, then use a faulty-disk helper to make writes to the store's WAL file fail with SQLITE_FULL. Opening a tab (ctrl+shift+t) triggers the first failure and its exact message, which names the store path and SQLite's "database or disk is full.". The test then clicks the dismiss button for real, not through a direct call, and checks that the bar hides. Two saves must show the plain message and then the "(×2)" form. Clearing the fault and saving once more must show the recovery line. Each check waits until the bar is both shown and mapped, so text set on a hidden widget doesn't pass.

Teardown needs care. The faulty disk wraps the store's connections, so the window has to close and store_ has to be reset before the disk object is destroyed at scope exit. Otherwise a connection could outlive its wrapper.